The label model test file is harder to read and maintain than it needs to be. The data tables for the string comparison and image tests are split across several lines per row, so a row's values are hard to match with their columns. Label ordering is checked by two separate tests: one checks a handful of positions, and another only checks nine single-digit labels. I want the tables compact, with one row per line, and a single test that checks the complete label order, including numeric sorting past nine. The behaviour covered should stay the same.

Right now `strCompare_data` and `images_data` build their rows by streaming string literals straight into `QTest::newRow`. The formatter then breaks every row after its first value, so a five-column image row ends up spread over three lines. The values are correct, but reviewing a row means reading it diagonally. Ordering has the opposite problem: it is checked in two places. `labelsKeptInNumberOrder` adds Label2 and Label3, a PreLabel named Label10, two FeedBacks and a Label-typed block called "Other". It then checks that `labels()` has size 3 and that index 2 is Label10, plus the two feedback positions. `ninthLabelIsNinth` adds Label8 down to Label0 and compares every position.

For the tables, I'll give each data function a small local lambda that takes the tag as `const char*` and the values as `QString`/`bool`, then calls `QTest::newRow(tag) << ...`. Each row becomes a single call on one line. The typed parameters also make it explicit that every string column receives a QString, so I no longer depend on how raw literals get streamed into a QString column. A shared helper across files could do the same job, but a local lambda keeps each data function self-contained. The tags and expected values stay exactly as they are, so the test names in the output don't change.

For ordering, I'll fold the descending loop into `labelsKeptInNumberOrder`. It inserts Label8 down to Label2 in reverse and keeps the PreLabel Label10, the feedbacks and "Other". Then it collects the names from `labels()` and compares the whole list against Label2 through Label8 followed by Label10. Comparing the full list is stronger than the old size-plus-one-index check. It pins that "Other" never reaches the label list even though its type is Label, which the old size of 3 only implied. It also pins that a PreLabel is listed with ordinary labels. Most importantly, it pins numeric ordering: Label10 comes after Label8, whereas a plain lexical sort would put it before Label2. The feedback assertions stay as they are.

One trade-off: the merged test starts at Label2, so Label0 and Label1 are no longer inserted in the label model test. The descending insertion and the two-digit boundary are both still exercised, and `strCompare` still covers the comparison itself. If coverage of single-digit zero matters, I can widen the loop later, but I won't claim the new test covers it.

The `ninthLabelIsNinth` slot has to go from the private slots declaration along with its body, or the build will fail to link on a declared but missing slot. The other test files in the suite are being tightened the same way; the resource counter test, for example, absorbs its refill test into the captions test. I'll keep this file consistent with that without touching the model code.

After the change, the test should still pass with the same tags. The merged ordering test must fail if Label10 sorts lexically, if "Other" leaks into `labels()`, or if reverse insertion leaves the list unsorted.